Each frame the magnitude plot's render thread takes the plot lock three separate times: once for the frame state, once for the correlation bar, and once for the follower rates. So a frame can mix values from different moments of message-thread updates. It also copies the frame state into fresh storage every frame, reorders the whole data image while holding the lock, and reallocates the texture on every upload. I want each frame drawn from one consistent snapshot taken in a single short hold of the lock, with no steady per-frame allocation.

Today `OpenGLPlot::beginFrame` locks `plotLock`, copies `dataImage` into `frameImage`, and flips every row into `uploadBuffer` while still holding the lock. It records `drawnDcLevelY` and returns `shared` by value. Then `MagnitudePlot::render` calls `takeCorrelationBar`, which locks again to copy `correlationBar` and record `drawnCorrelationBar`. `stepAnimation` locks a third time to copy `followerRates`. Between those holds the message thread can change any of them, so bar, rates and state need not belong together. The by-value return also builds a new `PlotFrameState` each frame.

I'll give the base class a virtual hook that `beginFrame` calls inside its one hold of the lock. `MagnitudePlot` overrides it to copy the bar and rates into `frameCorrelationBar` and `frameRates`. `beginFrame` copies `shared` into a member `frameState` and returns a reference to it, valid until the next frame begins. Reusing the same storage should avoid allocation once it has room. I could move the bar and rates into `PlotFrameState`, but they are specific to the subclass, so the hook is a better fit.

The "drawn" copies go away. The message thread's `movesVisibly` checks in `captureRow` and `setCorrelation` now compare against `frameState.rows[i].dcLevelY` and `frameCorrelationBar`. That works because only the render thread writes those, always under the lock, so reads under the lock see what the last frame drew.

For the texture, I'll create its storage once in `initialise` with `glTexImage2D` and a null pointer. `uploadTexture` then writes `frameImage` row by row with `glTexSubImage2D`, mapping image row r to texture row rows − 1 − r. The flip and the copy move out of the lock, and `uploadBuffer` goes away. I still need to check that `initialise` runs again whenever the context is recreated.

Tests should pin down:
- the bar and rates a frame uses match a single lock hold;
- `setCorrelation` detects movement against the bar last drawn;
- uploaded rows keep their flipped orientation.